The bank checker says nothing when a text file of the program folder was saved in an encoding other than GBK. An editor's UTF-8 default, a stray byte, or a byte-order mark yields garbled text. The checker then reports confusing downstream faults, such as misplaced targets and hints, instead of the real cause. I want the checker to name such a file as not GBK, at the place its text belongs to. That fault should come before any other fault at that place. Plain ASCII and genuine GBK Chinese text must pass silently.

Today the checker's run() reads the answer-text file and sMenu.sys through fnd::readLines. checkSet reads each unit's question and step files the same way. Nothing asks whether those bytes really are GBK. A file re-saved as UTF-8 still "reads", but every Chinese string comes out as nonsense. The later checks compare that nonsense against targets, captions and hints, so they report it as whatever fault it happens to resemble. The author then chases the wrong problem.

The fix belongs at the point where files are read. First I need a helper in the GBK foundation code, fnd::notGbk, that classifies a byte buffer. All-ASCII text is fine, since ASCII is GBK. If the bytes survive a round trip through UTF-8 unchanged, the file is UTF-8, and the message should say so and give the first line with non-ASCII bytes. Otherwise the buffer is decoded as GBK with a fresh stateless decoder, so an error stays with the decoder that met it. The file counts as undecodable if the decoder errors or yields a replacement character or a private-use character. Checking UTF-8 first matters: real GBK Chinese almost never forms valid UTF-8, while UTF-8 Chinese sometimes decodes as GBK without complaint. Simply looking at readLines' output would miss exactly the UTF-8 case.

In the checker, a checkEncoding step runs before the readers. For the version and menu files, and for the shared data text files, it runs at the top of run(). For each unit's question and step files, it runs at the top of checkSet. It reports under the unit's place while the message names the file. A file that cannot be read is skipped here, because the existing File faults already name it. The fault carries question and step 0, and kindName gains "not GBK". Because the encoding check runs first, its fault lands ahead of anything else the garbled text triggers at the same place.

The tests take the form of a data-driven notGbk case on a copy of the sample bank. Each row rewrites one file and returns the place and file name it expects. The rows cover:
- the question file for unit 1 re-saved as UTF-8;
- sMenu.sys re-saved as UTF-8;
- the answer file with a lead byte 0xA1 before a blank, which decodes to a replacement character;
- a step file for unit 2 with one byte set to 0xFF, which begins no GBK character and so decodes to a private-use one;
- the paper list with a UTF-8 byte-order mark prepended.
Two negative rows rewrite a question line, once in plain ASCII and once in GBK Chinese, and require no NotGbk fault anywhere. The positive rows require a NotGbk fault at the right place, with question and step 0 and the file's name in its message, and it must come before any other fault at that place.

While I am in this file, I am also adding rows that widen existing coverage. One rewrites a step to use panel 40 and deletes 400000.mxy, expecting a chrome fault. Another puts an extra panel 40 under the window, expecting a covered fault. A third places a hint line whose corner is clear of the window but which runs on under its top-left corner, which must still count as covered. These rows probably need a look at how the checker treats panel 40 and partial overlap, so I will run them against the current logic.

The remaining risk is a platform without a GBK codec. In that case the undecodable test returns false rather than flagging every file, and the UTF-8 branch still works.